The Windows build of Tarvine ignores its command line. Started as "tarvine FILE", or through Explorer's "Open With", it opens with an empty path field, so the user has to browse again for a file they already named. It also gives no answer to --help or --version. The program should take a file named at start as if it had been dropped onto the window. It should answer --help and --version without opening a window, and show that answer where the user can see it. That means the redirected output, the console the user typed in, or a message box when started from Explorer.

Today RunTarvineApp on Windows throws away argc and argv. It initializes the window system, builds the file dialogs and the main window, and runs MainDialog modally, returning 0. MainDialog already knows how to take a dropped file through TakeFile, which checks the path limit and remembers the directory, so a start file should go the same way. I'll set dialog.startFile from the parsed request and let OnInitDialog hand it to TakeFile after the settings load. The Qt front end gets the same field, so the shared parsing in ParseStartArguments and AnswerWithoutWindow serves both.

The arguments have to be read through ProgramArguments, not argv directly. On Windows argv comes in the ANSI code page, and a path with characters outside it would arrive mangled. Reading the wide command line and converting to UTF-8 keeps it intact. Parsing happens before InitializeWindowSystem, so --help, --version or a bad option never create a window.

Where the answer goes is the Windows-specific part. A GUI-subsystem program has no console. If stdout or stderr is already a valid handle of known type (a file or a pipe), PrintAnswer can write there directly. If not, I try AttachConsole on the parent process and reopen CONOUT$ onto the matching stream, so a user in cmd sees the text. If that also fails, the program was probably started from Explorer, and a MessageBoxW shows the text, converted from UTF-8 to UTF-16. The icon is an error icon or an information icon depending on answer.isError, and the return value is answer.status. I pick stderr or stdout by isError in both console branches, so errors don't end up in a pipe meant for output.

For tests, the shared dialog test should pin down that startFile lands in the path field and in settings.lastDirectory as a drop would. It should also check that an over-long start file is refused with Browse's message rather than cut. The console and message-box routing depends on the OS and is probably checked by hand. I still need to look at PrintAnswer's return value, to confirm it gives the status back too.